When a grid row or column is being resized by dragging, the cursor can flip back to a normal pointer partway through the drag. If another window or a popup takes over mid-drag, the grid can stay stuck in the drag. The sizing cursor should hold for the whole drag, and losing the window should end the drag cleanly.

Right now viewportEvent calls OnSetCursor(HTCLIENT) before every mouse move, to mimic WM_SETCURSOR coming before WM_MOUSEMOVE. During a sizing drag the pointer soon leaves the divider's grip, so the hit test no longer sees a divider and puts the ordinary cursor back while the drag is still running. Under Windows capture the cursor would not be asked for again, so I skip that call whenever mouseCaptured is set. That is simpler than teaching OnSetCursor about drag state.

The other gap is losing the mouse without a release. In changeEvent I handle ActivationChange: when the window is no longer active and the grid still holds the mouse, I call OnCaptureChanged(nullptr). A matching focusOutEvent does the same so autoscrolling stops at once. These two paths can overlap, so whatever OnCaptureChanged does should probably be safe to run twice; that still needs checking. Tests should pin down that the sizing cursor stays during a drag past the grip, and that deactivating the window mid-drag clears capture.